The frame recorder always draws a frame's changed region clipped piece by piece, even when that region is large or crowded with moving things. In that case the clipped drawing costs more than redrawing and presenting the whole screen. Each frame should be drawn whichever way is cheaper on the current renderer, with identical pixels either way.

This file is the abstract ImageRenderer interface. The recorder draws through it, into SetClipRect pieces, with no idea what a call, a clipped call, a pixel or a present costs on the backend underneath. I want it to weigh drawing the region against drawing everything. For that, each backend has to report its costs. I'm adding a small DrawCosts struct and a virtual GetDrawCosts with defaults fitted to the SDL renderer. The Direct3D renderer overrides it with its own figures.

The units are relative: one call is roughly a thousand pixels of a box. Pixel and present costs are given per 16 pixels so that integer arithmetic keeps enough resolution. A clipped call is priced separately from a plain one because clipping carries planning overhead that is shared across the pieces.

A default implementation keeps other renderers compiling unchanged. Tests should pin down that the pixels match whichever way a frame is drawn.